The ten named galaxy presets (rings, velocity, probability, trails, the four colours, density, dark matter, depth, speed, eye) are defined only inside the configuration form's source file, in an anonymous-namespace table. Nothing outside the dialog can look a preset up by name, so any other part of the project that wants the same presets would have to copy the table and keep the copies in step. The preset data should live in a shared place the rest of the galaxy code can use. The config dialog should keep applying presets exactly as it does today.

Right now the config form file holds a private Preset struct and a kPresets array of ten entries, each with a name, four ints, four TColor values, a double density and four more ints. A comment says the array follows the order of the list on the "Presets" page. ApplyPreset loops over the array and compares the requested name with each entry's name. On the first match it pushes every field into the matching MainForm control. DarkMatter and Speed go through SetOption and the rest through SetValue. Then it calls InvertReStart and returns true. If nothing matches it returns false.

The trouble is where the data lives. It sits in an anonymous namespace in a UI translation unit, so nothing else can reach it. The project is already pulling galaxy logic away from the saver forms. The saver and benchmark code now use a TGalaxyView object and a galaxy_gl header in place of free GalaxyGLInit and GalaxyDrawFrame functions. Presets belong with the galaxy model in the same way and should not be tied to the VCL dialog.

My plan is to move the table into a galaxy/presets header with a TGalaxyPreset type, using the same capitalized field style as TGalaxySettings. I will add a FindGalaxyPreset(name) lookup that returns a pointer, or null when the name is unknown. ApplyPreset then becomes a lookup followed by the same thirteen assignments. I prefer this to exposing the raw array and keeping the loop in the form, because a name-based lookup keeps matching rules in one place and callers never depend on the table's layout.

The values have to move over exactly, with the same colours, densities such as 0.0125 and 0.0095, and the same depth and eye numbers. The names must match the strings the Presets list box passes in character for character, or a click silently does nothing. The order comment should survive next to the moved table, since the list box depends on it. The new header probably needs TColor or a compatible colour type. I still need to check that galaxy/presets.h can name that type without pulling in the form headers, since SetValue on the colour controls expects it. The false-on-unknown-name result has to stay, because PresetsBoxClick or other callers may rely on it. Whether a match is still exact and case-sensitive, as the current != comparison is, depends on how I write FindGalaxyPreset, so I should keep that behaviour deliberately.

Apart from the include, the removed table and the rewritten ApplyPreset, this file barely changes. InvertReStart and SetOption stay where they are. The new presets header and its source file have to be added to the build. I also need to confirm that no other code in this file used kPresets or Preset before I delete them.

A test can now hit the lookup without any UI. Each of the ten names should resolve to a non-null preset with the expected fields. A spot check on, say, "Space Vertex" and "Lots of Blinky Lights" would catch a transcription slip. An unknown or empty name should return null, and a differently cased name should resolve or fail exactly as the old comparison did. The table order should match the names in the Presets list.